Formatting template numbers is slower than it needs to be. After each number is printed, the printed text is read back with the general text-to-double conversion so the table can keep the value the text really shows, and that read-back runs for every word. Most printed words are short fixed-point texts, so this general read is wasted effort. I want the read-back to be cheaper for these common words, while every value stays bit-for-bit what the general conversion gives today. Leave-out decisions and stored last values must not change.

Right now FormatTemplateNumber starts `written` at `value` and calls std::from_chars on the printed word. It then uses the result in two places: the leave-out test against `last` with HalfStep, and the value handed to SetFoundLastValue. The printed words come from fixed-point formatting with at most 9 decimals, so the text is almost always an optional minus, a few digits, and maybe a point. The general parser is overkill for that.

I'll add a small reader for that shape. It collects up to 15 digits into a uint64 and counts the digits after the point. A 15-digit integer is below 2^53, so it converts to a double exactly. Every power of ten up to 1e9 is also exact as a double. One IEEE division then rounds once and gives the nearest double to the decimal text, which is the same thing from_chars returns. The sign is applied at the end, so "-0.00" still gives -0.0.

Anything outside that shape falls back to the old call with the old fallback value. That covers a second point, an exponent or other character, a 16th digit, more than 9 decimals, no digits at all (an empty word or a lone "-"), and so on. That way the odd cases behave exactly as before.

Tests should compare the new reader with from_chars on many formatted values. They should cover 0 through 9 decimals, negative numbers and negative zero, 15-digit words near the limit, and words that fall back: 16 digits, 10 decimals, "-", empty, and a word with an exponent. The leave-out behaviour for 'm' fields should also be checked to confirm it is unchanged.